In the CFR decision step, every child decision's regrets are prefetched, and the node's current strategy is computed even where the traverser acts. Much of that memory traffic goes to buffers the iteration has no use for at that point. The goal is to cut that wasted bandwidth without changing training results.

Today prefetchChildRegrets walks a node's children and, for every child that is a PostFlopPlayerActionNode (the shared terminal is skipped first), calls prefetchRegrets. When the traverser acts, their own strategy is not needed before the children are walked, because their reach passes down unchanged. So the regrets of the traverser's child nodes are probably not read early either, and prefetching them only brings in lines that get evicted before use. The opponent's children do need their regrets during the descent. I'll add a player argument and prefetch a child's regrets only when decision.getPlayer() equals it. decisionStep passes 1 - context.traverser.

Filtering on the callee side keeps the typeid check and the terminal short-circuit as they are. Elsewhere, decisionStep stops computing currentStrategy up front for traverser nodes. It prefetches the node's own regrets after the walk and moves to a fused traverserUpdate kernel. A test should check that training output stays identical with SIMD on and off. The existing SIMD/scalar bit agreement probably still needs checking for the fused path.